The RPC server has one rate bucket for everyone, and it is charged before the token is checked. Any local process without the token can spend the whole allowance with bad guesses and lock the real owner out. Guessing should stay throttled, but it must never use up the owner's share. Request bodies can also carry a wallet passphrase, yet the bytes sit in ordinary strings that leave stale copies in freed memory as they grow. Finally, a deferred method like waitfornewblock needs its response written later, by whichever thread answers it.

Today judgeHeaders checks the request line and size, then calls rateLimitAllows on a single bucket kept in _rateTokens and _rateLastRefillNS, and only then compares the bearer token. That order was chosen so that guesses are throttled. The cost is that a 401 and a real call draw from the same pool. A process that sends 400 bad guesses, with refill set to zero, leaves the owner facing 429 until the bucket refills. I don't want to move the rate check after authentication and exempt the owner, because then guesses would be free again. So I compute the constant-time comparison first and charge one of two buckets depending on the result. A RateBucket struct holds burst, refill rate, tokens and last refill time. rateLimitAllows takes the bucket by reference under the existing _rateLock, and the constructor seeds _ownerBucket and _strangerBucket from the options, with new fields for the strangers' burst and refill. After the rate check the 401 still comes next for strangers. Size refusals (413) happen before either bucket and do not charge one.

For the passphrase, the connection buffer is a std::string grown by append. Each reallocation frees the old block with its contents intact, and substr makes further plain copies. The fix is to hold request bytes in a vector whose allocator zeroes every block before freeing it. Every abandoned block is then wiped without tracking each growth by hand. To keep reallocations rare, I reserve kMaxHeaderBytes + kReadChunk when the buffer is first used. Once the headers are judged, which means the request is authenticated because only a zero verdict continues, I reserve bodyStart plus contentLength so the body lands without moving. contentLength is already bounded at 1 MiB. The body handed over is built as the same buffer type, and serveRequest takes it that way.

There are also stack copies. The read chunk in readFrom must be wiped on every exit path: the early dropConnection when a client sends past its announced length, the 431 path, and the normal handover. A small RAII guard sized to the bytes actually received covers all of them. The scratch buffer used to drain the socket in closeAfterResponse gets zeroed before close as well.

For deferred methods, serveRequest currently runs prepareCall, and either answers inline or posts to the long lane. There, answer takes the string from runCall, writes it and closes. The connection-cap slot is a shared_ptr whose deleter decrements inTasks when the lambdas drop it. That ties the count to task lifetime, but a deferred method replies after the task has ended. Instead I give runCall a respond callback that writes the 200, closes the socket and then runs a closed callback, which decrements inTasks. The socket therefore stays counted until its response is actually written. The old answer helper goes away.

This relies on dispatcher changes: prepareCall taking a string_view, runCall taking the responder, and probably runsLong in place of offQueue. The header also needs updates: the option fields, RateBucket, the new serveRequest signature, the functional and secret includes, and the top comment describing the two buckets, the wiped buffers and deferred methods. Those still need a careful look.

The rate test should pin the split. With both refills at zero and the owner's burst at 50, 400 wrong-token requests each get 401. The next wrong-token request, and one with no token at all, get 429 with the exact "rate limit exceeded — slow down" body. Fifty owner requests still return 200 and the fifty-first gets 429. An empty body still gets 413, and the dispatcher reports 50 served.